When the rising-memory-limit test helper finishes its sweep, nothing in the test output says how many limits it actually tried or how many of those ran out of memory. I want that summary printed so a person reading the log can see whether the sweep really exercised the out-of-memory paths.

RunUnderRisingMemoryLimits first steps up by Coarse until a run exits 0, or until it reaches Ceiling. It then sweeps from up to 1 MiB below that limit up to the limit itself, in steps of Fine, checking each result. Along the way it counts the out-of-memory outcomes and returns that count, but it never reports it. It also never tracks how many limits the fine sweep covered. A passing test therefore looks the same whether the sweep hit dozens of out-of-memory cases or none at all.

I'll count each fine-sweep run in a local counter next to outOfMemory. After the loop I'll write one line to std::cout giving both numbers, styled like gtest's bracketed tags so it sits naturally in the log. This needs the iostream include. The return value stays the same, so callers don't change. I could put this into a gtest property or an EXPECT instead. A plain print is simpler, though, and it stays informational rather than adding new pass/fail criteria.